The dispatch-kind names used in the export table (F0, F0_NUM, F0_NUMNI) are opaque and say nothing about what they mean. They should be renamed to something descriptive that reads clearly in Portuguese, like the rest of the code, so the table is easier to understand and maintain. The test harness that expands those dispatch kinds must keep building its numeric-scenario list as before.

This test file consumes the X-macro export list through TARVO_EXPORT, which pastes GERA_ onto the dispatch token to pick a generator. Every kind except the non-inline numeric one expands to nothing. The non-inline numeric kind emits a name/lambda pair into kNumericas, calling CHAMA with the arguments mapped through ARG. Once the export list spells its dispatch kinds PARAMETROS, PARAMETROS_NUM and PARAMETROS_NUMNI instead of the F0 forms, the pasted names here no longer match any defined macro. The build would then break, or would quietly stop registering entries.

The fix is a direct rename of the three F0-based GERA_ macros. I keep their bodies exactly as they are, so which functions get numeric scenarios stays the same. PROPRIO, KELT and GEMEO keep their names. I still need to grep every other consumer of the export list, such as the other GERA_ definition sites, binding generators and docs, and rename their F0 variants too. A test should confirm that kNumericas has the same entries as before.